Today the AVX-512 kernels are only chosen on processors that also have the VBMI extension. Skylake-SP and Cascade Lake servers have AVX-512 but not VBMI, so they quietly fall back to the AVX2 code. I want each AVX-512 kernel to run on every processor that has the extensions that kernel really needs, so these common servers get the faster path. Outputs must stay bit-identical to the plain loops, and forcing the baseline must still turn AVX-512 off.

Right now `cpu_has_avx512()` returns true only when AVX2 is usable and the processor reports all four of avx512f, avx512bw, avx512vl and avx512vbmi. Every `*_avx512.cpp` file is built for that full set. Most of it is not needed. The luma kernel gets by on Foundation alone. The resample kernel relies on BW for the masked byte shuffle that places each byte into 2^52. Beyond that it uses `_mm512_permutex2var_epi8` (VBMI) and a masked 128-bit byte store (VL plus BW). Those two instructions can be replaced with equivalents that are only Foundation: gather the low 32-bit halves with `_mm512_permutex2var_epi32`, narrow them with `_mm512_cvtepi32_epi8`, and write the partial store into an aligned buffer followed by `memcpy` of `count` bytes.

So I am replacing the single test with two. `cpu_has_avx512f()` checks AVX2 and avx512f. `cpu_has_avx512bw()` adds avx512bw on top of that. I don't just drop VBMI from the old test because that would still keep the luma kernel off any processor without BW, when it doesn't need BW. The resample variant and its file become `avx512bw`, so its name reflects what it requires. The luma dispatch should then call the F test, which I still need to check. Any other caller of `cpu_has_avx512` will break at compile time, and that is how I'll find them.

The header comment warns against caching in a function-local static, because GCC gives statics in inline functions unique binding and that prevents unloading. The kernels now cache their choice once, in `bilinear_resample_chosen` and `weighted_luma_chosen`, which are non-inline functions in .cpp files. That probably avoids the unique-binding problem, but I should confirm the modules still unload. The comment should describe the new once-per-load choice.

Tests should cover these cases:
- A processor with F but no BW lists the luma AVX-512 variant but not the resample one.
- A forced baseline lists neither.
- The resample output is bit-identical to plain for every trailing count below 16.